Two entries in the `differing()` table of cookie cases, "0028" and "attribute0004", sit on lines that run past the line length the rest of the code keeps. They should be wrapped to match the formatter's output, so automated formatting checks pass and later edits produce clean diffs.

In `differing()`, the static map `cases` pairs a case name with a `Differs` value: an expected Cookie line and a reason string. Most entries fit on one line. The "0028" and "attribute0004" entries don't, because their reason strings are long. The fix is purely about layout, so these are the only two I touch. The other entries already fit, and the reason texts and expected lines stay exactly the same. For "0028" the reason text doesn't fit even on its own line, so I break it into two adjacent string literals. That split has to land at a word boundary, with the space kept at the end of the first piece, so the joined text is unchanged. "attribute0004" only needs the key on one line and the braced pair on the next.

The companion file, where a short `if` in `chain` joins onto one line, suggests a formatter configuration is being applied across the project. So I follow its style and don't hand-wrap in some other way. Behaviour shouldn't change. The existing tests that compare these reasons and expected lines should keep passing, and that is the check that the concatenated string still matches.